The round-trip tests only use small or uniform inputs. Nothing checks that a large member mixing text, binary-like and random data, big enough to need blocks of every kind, still decompresses back to the exact original bytes for each method.

Today the parameterized RoundTrip suite covers small inputs, sources that deliver a few bytes at a time, and members whose statistics change near the end. No case is large enough to force many blocks of different kinds in one member, and none makes the end of the data land on a copy as often as on a literal. Bugs at block boundaries or in a trailing match could slip through on short inputs.

I mean to add one test per parameter that builds about 4 MiB from repeating slices: 300000 bytes of Text, then 200000 of BinaryLike, then 50000 of RandomBytes, each seeded by the part index. It checks the whole thing through the existing ExpectRoundTrip helper under the name "large_mixed". A fixed generator seeded by index keeps the input reproducible. The loop stops once the size reaches 4u << 20, so the last part runs past that size and is always BinaryLike. The test should pin down only exact byte equality.